The model-writer header for the MS3D format, like several neighbouring sources and test helpers, is formatted by hand and inconsistently. Trailing comments are padded to different columns, some short functions sit on one line while their siblings use braces on their own lines, and some conditions wrap although they fit within the line width the rest of the code uses. This makes reviews noisy and invites churn whenever someone touches these lines. I want the file brought into the project's common formatting style, with no change at all in behaviour or in the bytes it writes.

Today the header mixes styles. The `Triangle`, `Mesh` and trailer sections pad their trailing comments out to wide, hand-chosen columns. `PutU8` is written as a one-line body while `PutU16` right below it opens its brace on a new line. The size guard at the top of `Write`, which checks the position and triangle counts against 0xFFFF and the group count against 255, is split across two lines even though it fits on one at the wider limit used elsewhere. None of this is wrong, but it is hand layout rather than a single consistent rule, and the same pattern shows up in the test helpers, the TGA writer, the EGL surface accessors and the MS3D loader.

I'd rather run the project's formatter over these files than hand-tune each spot. A formatter applies one rule everywhere: trailing comments aligned just past the longest statement in a block, function bodies outside class definitions on their own lines, single-line structs broken out, template heads joined to the declaration, and long expressions wrapped only when they actually exceed the limit. Fixing things by hand would simply set up the next round of drift. Doing the related files together keeps the whole set consistent in one step instead of leaving half of them in the old layout.

The edge case that matters is preserving semantics exactly. Rejoining the guard in `Write` has to keep the same three comparisons and the same `||` chain. The trailer still writes zero materials, 24 frames per second, a current time of 0, one total frame and zero joints, in that order. Only whitespace and line breaks change. The existing tests of the writer should therefore pass untouched and produce byte-identical output. A useful extra check is that running the formatter again over the result changes nothing, which pins down that the layout now matches the configured style.